When I close the main window during a conversion, the "stop the run?" question comes up. If the running encoder finishes by itself while that question waits, and I leave the question up for several minutes before answering, the watchdog ticks keep coming and can treat the ended tool as silent or stalled. That puts a job that actually finished at risk of being marked failed and its file deleted. A tool that has ended must keep its result whatever I answer, whether Escape, No or Yes. Only the jobs after it should depend on my answer.

The close-during-run tests cover a close that is answered while the tool is still running: Escape and the next close, No, and Yes. They do not cover the case where the encoder ends on its own while the skinned message box holds the caller in its own loop. That loop runs timers, so converttimer keeps firing. The watchdog path, DetectionWatchdogTick, counts StallTicks on every tick and acts once StallTicks is past 10. Nothing in it checks whether a tool is running at all. After the tool's end has been handled, ToolRunning is clear and the runner is Ready, yet the count still climbs. Past the bound, the watchdog probably treats the finished job as a stalled one.

The fix belongs in the watchdog, not in the close question. I could stop or pause the timers while the box is up, but then nothing would be shown or watched during a long question while a tool really does run. The test checks that the watchdog stays enabled for exactly that reason. So DetectionWatchdogTick returns at once when ToolRunning is clear and the Runner, when one is given, is Ready. I apply this guard only after the existing early branch, so that branch behaves as before. The header comment gets a sentence saying a tick while no tool runs does nothing at all.

This guard changes other tests. The conversion-driver tests WatchdogKillsSilentToolsAfterTheirSilence and WatchdogShowsSpeedAndTimeLeft call ConvertTimerTick without any process started. They must now set ToolRunning to true around the tick and clear it afterwards, because only a running tool is watched. Since setting ToolRunning is what makes those ticks count again, ConvertTimerTick probably goes through the same guarded path. I still need to check whether any other caller of the watchdog depends on counting while idle.

The new test drives the real box. SetDialogHandler(nullptr) lets the skinned box show and run its own loop, and a 30 ms hand timer works as the user would. The scenario file gives job One an encoder that writes 5000 bytes and stalls until SIGINT, then finishes with 0. Job Two's encoder writes 6000 bytes. The hand injects one close once One.avi exists and the tool runs. When it sees the modal TskMessageForm, it sends SIGINT to the process from XcCreateProcess1. It then waits until ToolRunning clears, records whether converttimer is enabled, and fires its OnTimer 420 times, which stands for seven minutes and is past every bound. Only then does it answer: Escape through injected keys, or mrYes/mrNo through SetModalResult.

The test runs all three answers in one loop, resetting Home and Out and destroying the windows between them. In every case it pins down the following: a box appeared; the answer was given; the tool was running when the box came up; and the watchdog was on. Job 1 reads Finished with an empty failure reason, One.avi still exists at 5000 bytes, the source cell reads "Done", and "Test Player" is in the history grid. For Yes, job 2 is "Stopped", Two.avi is absent, and a WM_QUIT was posted. For Escape and No, job 2 is Finished with 6000 bytes, no quit is posted, and the application is not terminated.

There are some edge cases. SIGINT has to arrive while the box is up, not before, which is why the hand checks for the box first. The ticks must not be given until the tool's end has been handled; otherwise the test would be watching a live tool. Leftover WM_QUIT messages are drained so they do not leak into the next case. The watchdog's own test file also gains cases: a tool that prints new lines while its position does not move is stalled at tick 6, whether or not it showed a position first. New lines between positions that move, and the adapter's heartbeats, keep the tool going.